Value-initialising a collected object, as in `new Probe()` for a class without its own constructor, zeroes the header the allocator has just written. The object loses its size, colour and list links, which corrupts the collector's lists. Headers must survive any form of construction.

Today gc_object_alloc sets flags to size | gc_markbit and appends the block to gc_unmarked_list before the constructor runs, and gc_object's own constructor does nothing. When a derived class has no user-provided default constructor, `new T()` zero-initialises the whole object first, base subobject included, so next, prev and flags are wiped after the allocator set them. The fix is to have the gc_object constructor take the header itself. The allocator only records the storage and size on a small pending stack. The constructor checks whether `this` is the newest pending entry; if so it pops it, sets the flags and joins the unmarked list. Otherwise the object was made outside the collector and becomes permanent, with null links and gc_permanent_colour.

Using the top of the stack works because new-expressions nest only through constructor arguments. That same default makes Array's Permanent constructor redundant, so nullRep can use a plain Rep(). The list heads would now come out permanent too, so they need their own constructor that links them to themselves. Overflowing the stack is a fatal runtime error. A test should build a value-initialised object and check that its header and list membership are intact.